When New resets the options window to its defaults, nothing tells the user it happened. That is easy to miss, and a screen reader user gets no word at all. New should leave a note in the main window's status bar, readable as the status bar's description, saying the options were set to their defaults.

Today menu11Click presses the options window's Default button. Button3Click sets the control values from DefaultOptionValues and records the change as "Default". The values change silently. The channel window already leaves notes for Export CSV, Move and now New through the status bar. So the plan is to call the same ShowStatusNote helper from Button3Click, right after RecordChange, with "Options set to their default values." That avoids adding a second way to report. The early return at the top of Button3Click should still skip the note, since nothing is reset in that case.

The test for the options window already drives New through menu11Click and checks that ComboBox3 reads "1". Next to that check I'll compare the main window's statusBar()->accessibleDescription() with the exact message. This pins down the spoken form, not only the label, and so needs the QStatusBar include. Over in the channel tests, StatusNote probably now checks that the spoken text and the label agree.